Getting the camera to frame the saved 3D picture well is trial and error today. You drag the camera position and zoom sliders, save, look at the file, and try again. Even then the model, its shadow or its mirror image may be cut off or left tiny. Users want one action in the 3D panel that moves the camera so everything drawn fills the saved picture with a small even margin on every side, keeping the model's proportions. The camera sliders and their number boxes should show the new placement afterwards, so it can still be fine-tuned by hand.

Right now the 3D panel's camera only moves through the CameraX, CameraY and CameraZoom sliders, applied with ApplySlider. Nothing in the panel knows how much of the saved picture the model covers. The saved picture's side comes from the save options (Spn_SaveSize) and can be transparent, so a user can only guess at framing and check the result afterwards. The rendering command line is getting the same framing as a fit option with a margin. The panel button should reuse that shared framing routine and not compute its own, so the two always agree on what "framed" means, including shadow, reflection and smoothing.

In the panel I plan a "Fit to picture" button, Cmd_Fit, next to the save controls. It asks the shared routine to fit a square of the saved side, using the default margin and the current smoothness. Then it pushes the resulting camera values through setSliderValue and ApplySlider, as a drag would. Writing straight into the scene settings would be the obvious shortcut, but the sliders and number boxes would then show stale values. I also re-apply the three scale sliders from the scene's current values and call rememberScaleValues, so the scale state stays consistent and the X/Y proportion does not drift. If the framing reports it could not reach a result, the user gets an information prompt with the reason instead of silence.

The edge cases that matter are the extreme starts: camera far off to one side and zoomed all the way out, possibly with the model out of view entirely. Smoothing also spreads edges outward, so the margin has to hold for the smoothed output, not the raw geometry. The computation can take a moment, so I show a busy pointer while it runs.

The test should start from CameraX at 300 and zoom at -1000, with a 500-pixel transparent save size, then click the button. It should check several things. No prompt appears. Both camera sliders have moved. For the camera and scale sliders, the scene's value equals the slider's value and the number box text matches within seven significant digits. ScaleX/ScaleY keeps its ratio. Then it saves through Cmd_New to a PNG, collects the box of pixels with any alpha, and checks that it stays at least 25 pixels (5 %) from every edge. It should also check that the larger side of that box is at least 425 pixels, which is 85 % of the picture.

The test file needs scene/Catalogue.h added to its includes. The panel needs scene/AutoFrame.h and a new FitToPicture slot declared in its header. That header and the framing routine itself still need a look, to confirm the result type's fields and the default margin constant.